Test setup is confusing. A plain Harness holds a blank hull, so most tests have to go through a separate factory function to get the default hull the program starts with. Constructing a harness should give the usual default-hull state directly. A blank hull should be available only when a test asks for it explicitly, such as the start-window test that loads the defaults itself.

Right now Harness is an aggregate of a Document, FakeDialogs and AppWindows. DefaultHarness() make_unique's one and calls SetDefaultHull on its doc.hull. Nearly every test fixture (the hydro1 mass test, the courbes test, the drawing screens test) uses DefaultHarness. Only the start-window language loop builds a bare Harness, so that Lancement can be checked loading the defaults into an empty hull. The common case is behind a wrapper and the rare case is the default, which is backwards. I'll give Harness an explicit constructor taking bool defaultHull = true that applies SetDefaultHull when set, and drop DefaultHarness. Keeping the factory with a parameter would still leave two ways to build a harness.

Member order matters. doc is declared before windows, and a constructor body runs after all members are built. So the hull is filled after AppWindows is constructed, just as the factory did. Callers switch to std::make_unique<Harness>(), and the start-window loop switches to Harness(false). That loop still has to see a non-default hull before Lancement runs, or its SameHull check proves nothing. I should also grep for other DefaultHarness users.